The measurement test "FiguresReadAsTheirNamesAndLimitsHoldOrNot" also checks that malformed limit strings are rejected, which its name does not cover. It should test only what it names, figure formatting and whether limits hold, so it stays focused and readable.

At present the test formats each figure and compares the text. It then runs seven malformed limit strings through parse_limit, expecting measure_error for each, and finally checks a table of well-formed limits against values. Those strings cover blanks around the operator, a trailing blank, "+-" with a blank or nothing after it, and "inf" as a bound. That middle loop is about rejecting input, not about figures being read or limits holding. I want the test to match its name, as other tests here are being simplified.

I could rename the test to mention rejection. Trimming it keeps one concern per test, so I prefer that. Before dropping the loop I still need to check that these cases are covered by another test of parse_limit errors. If they are not, I have to move them there rather than lose them. The formatting checks and the holds/does-not-hold table stay as they are.